The Build workspace class has grown into two jobs at once. It lays out and drags the block tiles, and it also builds, fills and edits every property panel, including the image file picker. The "suppress field events" and "loading document" flags are bound in from outside through pointers, and the panel tracks which block it shows by holding a raw pointer to it. This is hard to follow and hard to test. Panel editing should stand on its own and be driven the way a user drives it. The document should own its own loading and suppress state. Existing callers should keep working.

Today TBuildWorkspace does everything. Its constructor calls buildPanels and AssignHelpContext. It keeps m_shownChunk, a TWebChunk pointer that it compares against currentChunk() to decide whether the panel is stale. It fills panels through loadPanelFor and runs the whole image pick: the open dialog, TPictureLoader, the busy cursor, disabling m_spdImgFile and bringing its focus back, and finally writing the three image fields as one Picture step. The two flags sit behind BindFlags, which points m_suppress and m_loading either at the caller's bools or at private fallbacks. eventFilter falls through to panelHelpEvent, and FirstField switches over the shown kind to pick an edit.

The pointer identity is the fragile part. "Shown" means "this address", and that is only meaningful while Blocks keeps that object alive. The flags have a similar problem: they are really the document's state, whether it is loading and whether field events should be ignored. Yet they live wherever a caller happened to bind them, so two objects can disagree about them. Panel tests also call HighLightBlock directly instead of selecting a tile, so they never go through the real path.

My plan is to move the panels into their own object, TPropertyPanels, which the workspace owns. The workspace forwards that object's signals: documentChanged, pageEdited, whatsThisRequested and imagePicked pass straight through, and fieldWritten triggers refreshTileNames. The workspace then asks ShowsBlock() and ShowsCurrentBlock() instead of comparing pointers, and calls ShowBlank() where it used to do ShowPanel(-1) plus m_pnlBlank->raise(). I could keep BindFlags and hand the same pointers to the panels, but that would spread the indirection further. Plain SuppressFieldEvents and LoadingDocument members on TPageDocument are simpler, and both objects already hold the document. SetHTMLFolder, HTMLFolder, ShowPanel and AssignHelpContext stay on the workspace as thin forwards, so outside callers do not change.

Several details need care. ShowRestoredPage and JumpToBlock save both flags, selectByKey and moveByKey save only the loading flag, and each sets what it saved and restores the saved values rather than clearing them, so nested calls still behave; that has to hold with the document members. Two blank paths differ today: ShowRestoredPage and FreeAllBlocksView raise m_pnlBlank, but the "block gone, none current" branch in applyOutcome only calls ShowPanel(-1). After the move all of them go through ShowBlank, so I need to check that this is the behaviour I want. The image pick still has to reject a result whose target block is no longer shown, no longer current, or no longer an image. It also has to keep the focus return on the picker button. That check moves with the picker into the panels.

Other code has to follow. setUpKeyboard iterates m_panels->KindPanels() to install the Escape filter. buttonRowKey can no longer read m_alignButtons and m_returnButtons. FirstField moves out of the workspace. ScrollBar1Change switches to hasCurrentBlock() and ShowsCurrentBlock(). requestWhatsThis simply emits whatsThisRequested with the control's "Tag" property, since the panels answer the right button themselves and eventFilter returns false. The document gains a way to reach a block's text field by a field id, so panel writes land in and are checked by the document. Anything that calls BindFlags still needs a look.

The panel tests should select blocks by clicking the tile, the way a user does. They should pin that every keystroke marks the page changed: in the paragraph case "one", Return, "two" counts as 7 changes. They should check that each typed value ends up in the right TWebChunk field, that showing a block under the loading flag records no change, and that switching blocks keeps the focus where the existing expectations place it.